When lines are computed as "added" between a reference and HEAD, a renamed or moved file is reported as wholly new, so every line in it counts as added. This inflates results and flags untouched code after simple renames. Renames should be detected, so that only real content changes in a moved file show up as added lines.

Right now compute_added_lines runs git diff with renames disabled in two places: the config sets diff.renames=false, and the diff arguments include --no-renames. Because of that, git reports a moved file as a deletion plus an addition, and DiffReader sees every line of the new path as added. To fix this I turn rename detection on in the config with diff.renames=true and take --no-renames out of the arguments. I do both because the flag would override any config value. I also set diff.renameLimit=1000. Without a limit, large reference ranges can make git give up on or slow down inexact rename matching, and a fixed value stays independent of the user's own settings. The other config options stay the same: quotePath, fsmonitor and bigFileThreshold.

With renames on, the diff output gains "rename from/rename to" headers, and the file headers then use different a/ and b/ paths. DiffReader needs a check that it keys lines on the b/ path and still handles a pure rename that has no hunks. A rename combined with --relative, where one side lies outside root, also needs attention. Tests should pin down three cases: a pure rename yields no added lines, a rename with an edit yields only the edited lines under the new path, and a plain add still yields every line.